Building a texture's coarse copy costs far too much memory for large maps. Today the whole image is first turned into a full-size array of linear floats and then halved step by step, so a 4096 x 4096 map goes through about 200 MB of floats just to produce a small coarse copy. Halving also drops an odd last row or column, so some texels' light never reaches the coarse copy. The coarse copy should come out at the same size as now, with every texel's light counted and no full-size float copy made.

PrepareCoarseTexture currently converts every byte of texture->rgb through toLinear into a float vector of width × height × 3 entries. It then halves that vector with 2 × 2 boxes until both sides are at most kCoarseTextureSize. The short side is clamped at 1 by reusing its last index. When a side is odd, the last row or column is never sampled. The memory problem comes from that first full-size level: at four bytes per channel, a 4096 × 4096 map costs about 200 MB only to be thrown away. The loss of light comes from the halving with integer division.

I intend to keep the final size exactly as it is now. The loop of w = max(1, w / 2) and h = max(1, h / 2) until both fit yields the same coarseWidth and coarseHeight, so code that reads the coarse copy is unaffected. With the target size known, I can compute each coarse texel in one pass straight from the bytes. Its block runs from x·width/w to (x+1)·width/w in each axis, computed in int64_t so large sizes cannot overflow. I add up toLinear of each channel over the block and divide by its texel count. The block edges spread evenly, so blocks tile the image with no gaps or overlaps and every texel counts once. Only the coarse output is allocated. A lower-memory multi-level pyramid was an option, but it would still need a half-size float level and still drops odd rows. The single pass is simpler and exact.

Edge cases: since w ≤ width and h ≤ height, every block has at least one texel, so the division is always by a nonzero count. A side that stops at 1 becomes one block covering the whole side. An image already within the limit gets 1 × 1 blocks and is kept as its linear values. An odd width such as 2·kCoarseTextureSize + 1 halved to kCoarseTextureSize gives one block three texels wide instead of dropping a column. Results are not identical to repeated halving when a side is odd at some halving step, but they are means over full coverage, which is the property callers probably depend on.

The existing test assumes equal steps of width / coarseWidth and checks that an odd column is left out. It has to change. It should assign every full texel to the coarse texel its position falls in, check that each coarse texel is the mean of its assigned texels, and check that no coarse texel gets an empty block. The odd-width case should then show a three-wide block.